The one-sample z test's Compute builds its own Descriptives for its single variable. It also fills in its count and its Descriptive-table row with its left-out values. Other one-sample tests probably need exactly the same steps. This shared work should live in one place so those tests cannot drift apart.

Right now the one-sample z test's Compute does everything inline. It calls RequireVariables for one variable of Variable404 and builds numerics::Descriptives from ChoiceValues. It stores N() in m_n, resizes m_descriptive to one row, then calls Set with the name and SetLeftOut with LeftOutOf. Only after that does it call procedures::OneSampleZ. Any other one-sample procedure probably repeats this, so I'm moving it into a free function in the shared helper file, next to RequireVariables and ExchangeOneVariable.

I'm writing it as a free function rather than a base-class method. The procedures hold their own m_n and m_descriptive members, so passing those by reference keeps the function independent of any class layout. The function returns the Descriptives by value, because the caller still needs it for the test. The declaration goes in the header next to RequireVariables.

Behaviour should not change. The variable check, the count, the single row and its left-out entry stay as they are. A test should pin down that m_n, the Descriptive row and the z result are unchanged for a sample with missing values.